When the ROM list is sorted by "Name" and the game lists give titles, re-reading the folder always keeps the current scroll position, even when no ROM is selected. The list should show from the top in that case and keep its place only when a ROM is selected, so an unselected list does not open partway down.

In MainFrame::onGamesChanged, when the sort is "Name" and gameLists->describes(), I take the names from romList's model and pass them to gameLists->ordersLater, then to showNames. In both calls the last argument is a hard-coded true, which asks for the current position to be kept. That is right when a ROM is selected. With nothing selected, though, it pins the view wherever it was scrolled before the titles re-sorted the rows, which means nothing once the order changes.

I want that flag to follow whether a ROM is selected, using romList->currentRow() >= 0, and to pass the same value to both calls so the deferred path and the immediate path agree. I check this before reading the names. The other branches, refreshList and the non-describing cases, stay as they are. The comment needs to say the rows show from the top unless a ROM is selected. A test should check that, after the titles load with no selection, the row at the top-left of the view is row 0. It should also confirm that once a row is selected and the list is read again, the selection stays.